Several source files don't follow the project's formatting conventions. Include lists are out of alphabetical order, some lines are too long, and one-line function bodies are squeezed onto one line. Bring these files in line with the formatter's style, with no change in behaviour, so future diffs stay clean.

In the language-names test, "ui/main/MainWindow.h" is included ahead of "tests/support/BrowseFixture.h", which breaks alphabetical order. One EXPECT_EQ also has its streamed message "the entries keep the files' names" on the same line, which runs past the column limit. The other test files and Settings have the same problems. Their includes are mixed between the core/ and ui/ groups, the Qt headers are not sorted, one-line bodies like longText and languageFolder sit on a single line, and long calls such as runEveryStep and INSTANTIATE_TEST_SUITE_P overflow the limit.

I'll fix all of these the same way by running the formatter's rules rather than hand-picking a style. For includes, that means sorting within each block and keeping the associated header first in the .cpp. For long lines, it means breaking before the streamed message.

Nothing should change in meaning. The include order is probably safe because each header should be self-contained, but a build confirms it. The existing tests should pass unchanged.